The drawing-surface and control-colour API still uses terse, legacy-style names such as cls, pset, point (for reading a colour), scaleWidth/scaleHeight, currentX/currentY, foreColor, setBackColor and setForeColor. These names say little about what they do and are confusing to newcomers. The API should get plain, self-describing names, and every window that draws or colours controls, including the dissolution window, should use them consistently.

The picture box now exposes scaleLeft, scaleTop, scaleWidth and scaleHeight, which give the user-scale origin and signed extent. It has cls to erase the drawing, and point, which confusingly returns the colour under a point, while pset is the call that draws one. The rename gives these leftX, topY, spanX, spanY, clear, colorAt and point. It also renames paintPicture to copyPicture, currentX/currentY to penX/penY, and foreColor to penColor. The colour helpers setBackColor and setForeColor become setBackground and setTextColor. I am renaming rather than adding aliases, so two vocabularies do not live side by side and every caller is forced onto the new one. The behaviour stays the same: spanX is still right minus left and keeps its sign, which is why some callers take abs or fabs.

In this window, cls_Click clears the plot. drawCross sizes its cross from the span divided by innerWidth and innerHeight, guarded by std::max(1, …), and Label5 gets a yellow background. Each of these just moves to the new names. The risky part is that point keeps its name but changes meaning, from reading a colour to drawing a dot. Any old caller of point that I miss would fail to compile, because the new point needs a colour and returns nothing, so the build finds those callers for me to fix by hand; the tests that sample pixels move to colorAt. The existing tests should pass unchanged in meaning once they compile.